Registered commands cannot read anything typed after their name on the command line. Today the command processor drops every extra word with the message "takes no arguments; ignored the rest of the line." Ported code that prompts for text through acedGetString therefore gets nothing. A command should be able to take the following words as its answers, one per prompt, or the whole rest of the line in one read. When it runs out of input it should see an empty answer, the same as pressing Enter. It should get an error when the text does not fit its buffer. Words the command never reads should still be reported as ignored.

At the moment CommandProcessor::execute finds the command, prints "takes no arguments; ignored the rest of the line." whenever argc is above zero, and runs a copy of the command. The words after the name are thrown away, so there is nothing for a prompt to answer from. I want CommandLine to hold those words as the command's input while it runs. The processor sets the input before runRegistered and clears it afterwards. acedGetString takes one word, or with cronly set it takes the rest of the line joined by single blanks.

Once it returns, the processor decides the warning from what is still left, not from argc alone. If nothing was taken it keeps "takes no arguments". If the command took some words but left others, it says "takes fewer arguments". The leftover words are consumed before the input is cleared. acedGetString echoes the prompt followed by the text onto the command line. It returns RTNONE when the text is empty and RTERROR when the text plus its terminating zero exceeds bufLen. In both of those cases result is left empty, because I zero the first character up front. A null buffer or a zero bufLen is also an error.

The test registers two commands. TWO reads two words, and LINE reads the rest of the line into an 8-character buffer. Running "TWO a b c" should give a and b, echo "First: a", and report "takes fewer arguments". "TWO x" should make the second read return RTNONE with an empty string. "LINE ab cde" should give "ab cde", which is six characters plus the zero and fits. "LINE abcd efg" is eight characters, one too many, so it should return RTERROR with an empty result. The existing test that expects "takes no arguments" for a command that reads nothing probably still holds, but I should check it.